Several of dsptune-cli's device messages mislead. If reading the device back fails after `set` has already written, the error still says "nothing was saved", which is false. The busy message is the only one printed without the "dsptune-cli:" prefix. If the same host appears twice in `--tcp`/`--hosts`, it runs twice, and the second run reports a false "busy" against the first run's connection. Text that comes from the device is printed as received. Each device should run once, with a note when one is repeated, and every message should be true and worded consistently.

Today `DeviceSession::WaitForRead` treats every failed read the same way. It prints "reading failed: … (N of M chunks arrived); nothing was saved". That is true for the first read, because every command reads the device before it saves or writes anything. But `set` reads again after writing to confirm, and if that confirmation read fails, the claim is false and could lead a user to think the device is unchanged. I'll add a `readsDone_` member, set when a read finishes with `SyncOutcome::Done`. A later failure then reads as "reading the device back failed" with no reassurance, and an earlier one keeps the "failed … nothing was saved or written" wording. I prefer this flag over passing a parameter from each caller because the session already knows whether a read has succeeded, and no caller has to be changed.

The busy branch prints `SyncOutcomeText` bare, unlike its siblings, so I'll add the "dsptune-cli: " prefix. The host fleet's `Detail` strips a leading "busy: " or "device busy: " from the worker's last line, so the per-host summary should stay clean. That is worth checking once the prefix is in, since the line then starts with the program name. Device-supplied strings, meaning the parameter error text and the identity mismatch description, will go through `DeviceText` from the new DeviceTexts header. That probably makes them fit to print on one terminal line, but I still need to confirm exactly what it does.

For repeated hosts, `DeviceChoiceFrom` gathers targets from `--tcp` and `--hosts`. I'll call `DropRepeatedHosts` after collection and before the "needs --tcp/--hosts/--usb" check. It keeps the first entry for each case-insensitive host and port pair and warns once per repeated given form. Deduplicating here, rather than in the fleet runner, covers both input paths in one place. The edge cases are a name that differs only in case, which counts as the same device, and the same name on a different port, which stays separate.

Tests should pin down the following. A failure on the first read mentions "nothing was saved or written". A failure after a successful read says "back failed" and makes no such claim. The busy line carries the prefix. A host listed twice, including in mixed case, runs once and produces a single warning.